The app layer's match runner currently draws the F3 netplay overlay itself, so it depends on a header in the app layer for a function that lives with the netplay code. The app layer should stop knowing about netplay's HUD, and the overlay should still appear exactly as before during networked rounds.

Right now MatchRunner::draw_hud calls draw_net_hud directly whenever *state.net_overlay is set. The declaration sits in app/net_hud.h, even though the overlay's geometry, texts and colours all live in the netplay HUD header. That makes the app layer reach into netplay. My plan is to move the declaration into netplay/net_hud.h, with a forward declaration of BitmapFont. MatchRunnerState gets a plain function pointer of the same signature, which defaults to null. The runner then calls through that pointer only when it is non-null. I use a plain function pointer rather than a std::function or an interface because the overlay takes no state beyond its arguments.

The netplay match loop is the one place that builds a networked runner. In play_round it includes netplay/net_hud.h and sets runner.state.draw_net_overlay = &draw_net_hud next to the session and the failover. Local matches leave the pointer null, so F3 draws nothing there. The other includes of app/net_hud.h need to go, and that header probably needs deleting; I still have to check for any other users. A test should confirm two things: a networked round still paints the overlay when F3 is toggled, and a runner with a null drawer skips the overlay without crashing.